When a user saves the configuration, the database directory they choose may still hold data from the older program. Today nothing notices this, so they start over in an empty kasa.db. On save, the program should offer to carry that data over, report the result, and then use the new database. The old files must be left untouched.

Right now the configuration form's OK step builds a SetKonfiguracija from the controls and checks its fields. It then writes vlasnik.ini and the record. The KonfHost interface it talks to has port-opening and device-check hooks, but nothing runs before saving that could look at the chosen database directory. I want a virtual hook on KonfHost that is given the record about to be saved. It returns either nothing or a replacement record. The default returns std::nullopt, so other hosts and test doubles keep working unchanged. That needs <optional> in the header.

Program overrides the hook. It asks LegacyImport whether putanjaBaza and TipBaze point at older data, and if so asks the user whether to carry it over. It runs the import with the model's operator range, then shows a report dialog. Only on success does it return a copy with TipBaze set to SQLite. okStep must make rec non-const, swap in the returned record, and update cbTipBaze, so the form agrees with what gets saved. The hook runs after validation, so an invalid record never offers an import. Tests should check that declining or a failed import leaves the record as it was, and that success saves an SQLite TipBaze.